When a script is generated for a run, nothing ties its lines back to the triggers and instructions they came from. A failing or traced line therefore cannot be shown at its node, and the preview highlights a node only by searching for matching text, which picks the wrong copy when two instructions read alike. I want generation to be able to report which script lines each instruction produced, counted from the start of the whole file including module scripts. When a trace statement is configured, a run should also be able to place it before each instruction. Plain Generate Script output must stay as it is and stay fast.

GenerateScriptData now writes the optional BOM, appends every module's script data, and then adds the state's code, or an empty state's code, after passing it through EncodeScriptText. No line information comes out of this. In the preview, PreviewLinesOf trims the node's code into lines and scans the preview text for them, counting earlier twins along the way. That approach is fragile and repeats work. The better place to know where an instruction lands is the moment it is written. So I will pass an optional recorder into CState's code generation and let it note each instruction's lines in a map keyed by trigger and node path.

The map counts lines within the state's code, but a run sees the whole file. The caller therefore needs the number of line breaks already written before the state's code begins, which means the BOM plus the module scripts. For ANSI or UTF-8 that is a count of '\n' bytes. For Unicode output a line break is two bytes, so I count '\n' followed by '\0' at even offsets. I still need to confirm that the Unicode BOM and the module data keep that two-byte alignment. Tracing is used only when the caller asks for it and the generation settings actually hold a trace statement. With no map and no trace, no recorder is passed, so plain generation does no recording work. For UTF-8, which needs no re-encoding, I will let CState append straight into the output so the whole script is not copied, and split GetCode into an AppendCode that GetCode then wraps. When the script type wraps the text, the recorder has to be told about the conversion so the line numbers still match.

Tests should pin down several things. The offset must equal the line count of the module scripts in each encoding. A node's mapped lines must hold its code even when twin instructions exist. Output without map or trace must be byte-identical to today's. A benchmark should compare traced generation against plain generation.